The local tree shows file sizes in the file system model's own format, while the remote tree shows them in its own units. Sizes in the two trees should read the same way so they can be compared at a glance. Folders should show no size.

LocalTreeModel derives from QFileSystemModel and overrides data() only for the decoration role. Every DisplayRole request, including the size column, goes to the base class, so local sizes use Qt's formatting. The remote tree uses different units. The main window already sizes its columns for a remote-style string built by hand from QLocale with " KiB". I'll move the remote formatting into a shared sizeText helper in widgets and use it in both places. In data(), column 1 under DisplayRole returns sizeText(size(index)) for files. Directories fall through to the base class, which shows no size for folders. Every other column still goes to QFileSystemModel.

The width calculation in MainWindow should measure sizeText(1073741823), the value just below a GiB, so the column fits the widest string the helper gives. I also want the initial sort to be by name, ascending. Then rows keep their places while the folders fill in, and the home anchor stops once the pointer rests on the tree. Tests should check the sort indicator and that the tree stays still under the mouse.